The building card texts (cost, output, load, storage figures) are hand-typed string literals in the HUD view and can drift from the actual economy balance. Card and tooltip numbers should come from one place that reflects the balance values, so the HUD stops lying when tuning changes.

Right now this header declares a BuildingUiDef struct with a fixed table of ten rows, S_BUILDING_UI_DEFS, plus HUDView_GetBuildingUiDef, which falls back to row 0 for an invalid type. The numbers such as "+15 H/s", "⚙400 C" and "负载 25 E/s" are baked into literals, so any rebalance in the economy silently leaves the cards stale. I'm moving that table out into a dedicated hud_numbers module whose texts are formatted at init time, not kept as constants. The header includes it so existing includers still see the building-row type. I considered keeping the struct here and just filling it at runtime, but the HUD view header is already crowded, and a separate unit keeps balance formatting apart from HUD state.

Since the texts are now written at runtime, HUDView_Init has to call HUDNumbers_Init before any frame draws a card. The fallback for an out-of-range type must stay, and callers of the old getter need to move to HUDNumbers_Building. The tests should pin down that type 2 still reads "光子电站" and that type 99 falls back to "超算大本营".